At the sales counter, the checkout action does nothing: the cashier cannot open the payment screen to enter the amount received, see the change due, and finish the sale. Checkout on the sales window should open that payment screen for the current sale, so sales can be completed.

The sales window Tspxsform already wires its function keys and fills in hooks that Tmdform exposes, namely lockScreen and reprintReceipt, each of which sends the action on to another form through app(). checkoutHandler appears to be left unset, so the base class has nothing to run when the cashier asks to check out. The payment form TGzForm is being written now, with an amount field, a change field, and commit, return, and void buttons. What is still missing is the link between the two. I plan to set checkoutHandler the same way the other hooks are set, using a lambda that gets the TGzForm from app() and calls openFor with the calling window. The handler takes the Tmdform& it is given and does not capture this, which probably lets the base class call it for whichever document window is active.

I still need to check how Tmdform calls checkoutHandler and what it does when the hook is empty, for example an empty sale. A test should open the sales window, trigger checkout, and confirm that TGzForm opens for that window with the right amount due. The new StationSetup options for ini lines and layout files make it possible to test a station configured to print receipts.